Optional helper modules (for example the ImageMagick-backed importer) are loaded at runtime. When a module file is missing, or doesn't export the expected entry point, the application should get an error message it can show the user rather than crashing. Repeated lookups should give a consistent answer, and a present module should load cleanly.

Import paths that depend on optional shared modules need a single lookup that takes a module file name and an entry symbol, and reports failure through an error string instead of aborting. The test exercises helperModuleEntry with a name that doesn't exist and expects a null result plus a message containing the file name and "could not be loaded". A second call with the same missing name must give the identical message, so the failure is probably cached per module and the cached text is returned each time rather than a fresh or empty message. When the module loads but the symbol is absent, the message should name the symbol ("no noSuchEntry").

I'm keeping the module's file name and entry name as constants in the magick module header, kMagickModuleFile and kMagickModuleEntry, so callers and tests agree on the names. The test should pin down that, for the real magick module, a successful lookup returns non-null and leaves the error string empty. It also reuses the error string across calls without clearing it before the success case, so the function probably clears it on success.